When the log's line limit is set very low, the program can start a new log file, find that file already at its limit from its own opening lines, and start another one, again and again without end. This fills the log folder and never finishes. The opening line alone, or that line plus the "no editor found" notice when the log is shown in an editor, can take more lines than the limit once it is wrapped at the line width. Any positive limit should lead to a working log: a limit too small to hold a new file's own opening lines should be raised to the smallest one that works.

At present StartLogSession copies the wrap width, editor choice and custom editor from the settings, and leaves the line limit as given. A limit of 0 switches logging off through offBySettings. Any positive value is used as it is, however small. Each new log file begins with the "JUST OPENED NEW LOG FILE for …" line, which names the version and the file. When the file is kept open in an editor and no editor is found, a "NOTE: NO EDITOR FOUND FOR … THE FILE IS AT: …" line follows. WriteLogEntry wraps long entries at the width, so these can cover several physical lines. If that already meets the limit, the rollover fires again right away and never stops.

I'd rather fix the limit once, when the session starts, than put a guard inside the rollover path. A guard there would have to tell an opening line apart from ordinary output, and it would still leave a limit that cannot be met. I compute a worst case. The prefix is the longest timestamp-and-tag prefix, "PRUNE CHECKING: ". The file name is built with 999999999 as its number. For the editor notice I take the longest of the custom editor and the notepad, context and bearlita executables, and the path after the Linux conversion if there is one. I add the notice only when keepOpen is positive or -1, and I clamp only when lineLimit is above 0, so 0 still turns logging off. The clamp has to come after lineWidth is set, because the count depends on the width.

Counting physical lines needs a small copy of WriteLogEntry's wrapping. Every line after the first carries a prefix of one. The loop has to end even when the width is no bigger than the prefix, which makes the chunk zero or negative. I break once the prefix is already one and nothing fits, and I clamp the line length with max(width, 0). A width of 0 still ends the loop, and logging is off in that case anyway. This copy can drift away from WriteLogEntry over time, so it still needs a look against that function.

Tests should set a limit of 1 and check that a run leaves a bounded number of log files. They should check that a limit of 0 still disables logging, and that an adequate limit is left as it is. A check that the computed count matches the lines WriteLogEntry actually writes, with and without the editor notice and at narrow widths, would catch drift.